The main window tracks unsaved work and crash recovery through its own undo history, timers and recovery hooks. That logic is scattered and hard to keep right. Menu edits such as paste, duplicate and move should go through a single owner of the book's saved state, undo history and recovery. Unsaved-change marking and the offer to restore work after a crash should keep behaving as before.

Today the menu-list actions in this file push their undo commands, ReplaceMenusCommand and ReplaceMenuCommand, straight onto the window's `history` QUndoStack. The unsaved-changes code listens to that stack's cleanChanged and indexChanged signals to set the modified mark and to schedule recovery writes. I'm moving that responsibility into a BookDocument object that the window holds as `document`. It reports savedChanged and recoveryFound, and probably decides on its own when recovery is kept or discarded. Once that happens, any command pushed to the old stack would slip past the document. Nothing would count it as unsaved and recovery would never keep it. So every push here has to go to `document.push` instead.

I'm not touching the conditions around the pushes. Paste still pushes only when something changed, an empty menu copied onto an empty one still pushes nothing, and a move still pushes only when the swapped menu differs. The file needs to include bookdocument.h. A test should check that paste, duplicate and move each leave the document unsaved, and that undoing them makes it saved again.